Files > Import does nothing from the main frame today: users with a client open have no way to bring an external recording into that client's files. The command should import a file for the open client and, when a new recording is actually written, open it straight away so the user can work with it without hunting for it.

ClientCommands::install registers handlers for New, Open, Delete, Edit Notes, Report and the recordings list, but nothing for cmd::Import, so the menu entry has no effect. The import workflow itself already lives in a dialog-side command (dialogs/import_command.h) that takes the working folder and a client code and returns an optional result with a status, the WAV path and the recording number. What is missing is the wiring from the frame. I want this in ClientCommands rather than in the frame because it already owns folder_, ui_ and the client context, and the header comment listing its commands should mention Import too.

The handler must refuse when no real client is open: frame_.clientCode() of zero or less, or kOtherFilesCode, which is probably the pseudo-client for loose files. It should open the recording only if the result exists and its status is Imported; a cancelled or failed import leaves the view alone. Opening goes through openNumberedRecording with the client name so the title matches other recordings. Tests should pin down the guard codes and that nothing opens on a non-Imported status.